Local variables and parameters that hold generator and run settings are named `spec`. The same word is already used for the `GeneSetSpec` and `RunSpec` types, which makes the code harder to read. Give these settings objects one consistent, distinct name everywhere, including the gene-set command-line tool, without changing behaviour.

The gene-set tool builds a `GeneSetSpec` called `spec` from the command line. It fills `nGenes` from the second argument and, when one is given, `iSeed` from the third. It rejects a gene count that is not positive, then writes `MakeGeneSet(spec)` to the output file. `MakeGeneSet` itself, the tests and the bench runner (its `RunResult` member and its `RunSpec` parameters) use the same name. The instance name repeats the type name, which is the only thing I want to fix. I'm renaming it to `setup` everywhere at once so nothing stays half-converted. A plain local rename is enough here. Renaming the types would reach every caller and is more than this needs.

Behaviour must stay the same. That means the same usage message, the same validation, the same seed handling when `argc == 4`, and the same write check. The `RunResult` member is a field, so anything that reads `result.spec` probably needs the same rename in code I haven't yet looked at. No new test is needed. The existing generated-set tests, which compare against fixed seeds, should still pass unchanged, and a clean build confirms that no reference was missed.